The room server's relay does not scale. Every turn it rebuilds the whole list of sockets it waits on: its own port plus two ports for each relayed link. It also reserves one relayed link for every room it can hold by default, so a server sized for tens of thousands of rooms may try to juggle that many links. Waiting should cost little even with many links open. The default relay capacity should match what one core can actually forward, while an explicit maxRelays setting still overrides it.

Right now Serve builds a fresh vector every turn with the server socket and both sockets of every link, and hands it to net::WaitForAny. It then maps each returned index back to links_[(index-1)/2] and a side of (index-1)%2. That is work proportional to every link on every turn. When maxRelays is 0, relayCapacity_ defaults to maxRooms, which is far beyond what one core can relay. I want a persistent readiness object, probably epoll- or kqueue-like. Sockets register with it once, each under a tag, and Wait returns only the tags that are ready. The server socket gets tag 0. A relay port gets the address of its RelayLink with the side in the low bit, which alignment leaves free. Index-based tags would shift whenever links_ changes, so they won't work. The catch is that a tag holds a raw pointer, so a link must not be freed while tags from the current Wait are still unhandled. ForgetIdle runs after the loop, which should hold, but it needs checking.

The server now takes the readiness object as well. Open fails if it cannot be created or cannot watch the server socket. LinkBetween has to watch both ports of a new link and drop the link, refusing the asker, if either registration fails. Whether closing a socket removes it from the watch set needs a look. The default capacity becomes maxRooms / kRoomsPerRelayedLink with a floor of 1, still passed through LinksWithinFileLimit. Tests should check that datagrams are forwarded on the correct side, that the relay keeps working after links expire and others open, and that the default capacity follows the new formula.